When text flows along a chain of linked boxes, the last box keeps its size even when it was fitted snugly to its own text. The overflow then silently goes unseen, and the user gets no sign that it is there. A last box sized to its text should grow to show what flows into it, as it does while typing. A box the user sized should keep its size, with a visible indication that some text is hidden. Fitting a box to its text should keep its width and widen only for a word that cannot fit.

Today reflow hands the last box of a chain whatever text remains through takeFlowedText and stops there, so that box never resizes. Separately, setToNaturalSize uses the box's width as the limit when it exceeds minSize. A word wider than that limit would be broken rather than fitted, and the wider-and-centred logic compares against the old width only. I'll add a private fitsItsText check: the box has text and its height is within half a point of requiredSize at its current width. I take that reading before the new text arrives, and skip it while the box is being edited. If the box was fitted and afterwards showsAllItsText is false, I call setToNaturalSize.

A box the user made taller or shorter therefore keeps its size. showsAllItsText is public so the canvas can probably use it for the overflow mark on the bottom-right corner. That drawing still needs a look. widestWordWidth measures each space-separated word, adds the container padding on both sides and the one point requiredSize adds, and lets setToNaturalSize widen only for such a word. The test should check that an overflowing last box shows the mark and that it disappears once the box is tall enough.